A low shelf with a tiny nonzero gain, small enough that G only barely leaves 1, comes out numerically broken. Its poles or section gains round off, so |H| turns 0, infinite or NaN. Such shelves should behave like the 0 dB identity, and the header should document where that threshold lies.

Today redesign takes the identity path only when bigG == 1.0 exactly. Any gain that moves G off 1 by a few ulps goes through the ripple design with eps = |G - 1|. The roots then sit near (2/eps)^(1/n)/2, and after the bilinear map they land about 2/(f·root) from the unit circle. A single pole reaches the circle, and a pair's section gain |1 ∓ p|^2 (about 8 eps / f^2 at order 2) falls below the 2^-52 the coefficients carry. At 100 Hz of 48 kHz that already happens near eps ≈ 6e-13. I would rather widen the identity test to |G - 1| < 2^-26 than patch individual sections. The identity lies within |G - 1| of the true shelf everywhere, so the approximation is honest, and 2^-26 keeps the design sound for prewarp factors below 2^14.5.

The header comment must now state the 2^-26 threshold, which corresponds to about 1.3e-7 dB. Tests should check that |H| is finite over the band, since min and max silently drop a NaN. They should also probe gains just above and below the threshold at low cutoffs.